The contents page stores each menu entry's row, link and link line in separate parallel lists, which can drift out of step. Entries should be held together, and the menu must work as before: only entries with a link can be marked or opened.

Today the menu takes its last index from `page.links.size()` and indexes `entry_rows[current]` and `links[current]` separately. `show_contents_page` decides whether to run a menu by testing `links.empty()`. The header is changing so that each entry carries its own first row, link and link line, and the parallel vectors go away. This file has to follow.

The tempting bound is `entries.size() - 1`. That would be wrong, because a last entry that the file cuts off before its link line is still drawn, and it would become markable with nothing to open. I also cannot test `link.empty()`, since an empty page name is a valid link. The header's own test for a present link is whether `link_line` is positive. Only the last entry may lack a link, so the linked entries always form a prefix of the list. Counting them therefore gives exactly the old `links.size()`, and I use that count both for the bound and for the empty check. A page whose only entry has no link then stays on the plain wait-for-leave path.

Tests should pin two cases. A truncated last entry must be unreachable by the marker, while a linked entry with an empty name must still open.